The Linux main window honours only title, size and minimum size. The app's window entry can also set maximum size, resizability, decorations, closability, maximized or fullscreen start, always-on-top or always-on-bottom, taskbar skipping and the default icon, but all of these are ignored. The GTK window should respect them so apps look and behave as configured.

Right now the window settings in Window::Options are only label, title, width, height and the two minimum sizes. The constructor sets the title and default size, then always applies a GDK_HINT_MIN_SIZE hint, even when both minimums are zero. The host builds these options from compile-time app_config::main_window constants, so there is no path for the richer per-window entry to reach GTK. I'll add the missing fields to Options: maximum size with 0 meaning no limit, the boolean switches with defaults that match the current behaviour (resizable, decorated and closable on), and an optional RgbaImage icon. That needs <optional> and the icon header.

On the GTK side I'll move all of this into one helper. The helper sets a size hint only when a value is non-zero. When only one maximum is given, the other axis gets G_MAXINT. Maximize and fullscreen have to wait until after show_all. The host must fill Options from the first window entry and the context's default icon. Tests should check that zero maximums add no hint and that the defaults change nothing.